The reader's open/close tracing goes to stdout through printf. It can't be silenced and it ignores Qt's message handling. These messages should go through Qt's categorized logging, hidden by default, so they can be switched on when debugging the reader.

Today MuPdfDocument::openDocument and onPasswordCancel call std::printf with "open document" and "close document (password cancel)" messages. That bypasses any installed Qt message handler and always prints. The rest of the reader is moving to a shared lcReader category, declared in a reader logging header and defined as "tujian.reader" with a QtWarningMsg threshold. So these calls should become qCDebug(lcReader), and the header include replaces <cstdio>.

I use the stream form for the open message so I can pass the QString path directly, without the toUtf8().constData() conversion. One side effect: QDebug quotes the string, much like the quotes in the old format. Because the category defaults to warning level, these debug lines stay hidden unless someone enables tujian.reader.debug through logging rules. That default matters and is worth checking. I should also confirm nothing else in this file still uses printf.